The window benchmark's two results are hard to act on. When it reports a long GUI stall during a scan, it cannot say whether the GUI thread was busy, waiting for a CPU on a loaded machine, or blocked. Its "explorer painted after" time runs to the last timer tick instead of to the paint. The "window memory beyond the arena" figure includes freed memory that the scan's worker threads leave behind, which belongs neither to the window nor to the arena. The benchmark should report the stall's cause, the true first-paint time, and a memory figure with a baseline that is fair and explained.

Today scanInWindow records a bare `Clock::time_point` on every 5 ms tick and reports the largest gap and where it starts. That gap mixes three things: work the GUI thread does itself, time it spends runnable while another process holds the CPU, and time it sleeps or blocks. `timeRepeats` already tries to separate the first from the rest with `threadCpuMilliseconds` (CLOCK_THREAD_CPUTIME_ID), but that gives only CPU time, not run-queue waiting. The kernel exposes both, in nanoseconds, in /proc/thread-self/schedstat. The helper file now wraps that in `ThreadSchedulerClock`, which opens the file once and preads it on each read. That is cheap enough for every tick, so each `Tick` carries its scheduler reading along with its time.

For the stall I keep the index of the gap's end tick instead of a start offset. That gives the two readings that bracket the gap. Running and waiting are their differences, and "slept or blocked" is what is left of the gap. There is always a gap to pick, because the start tick is pushed before the ticker starts and the loop quits only on the second tick after the paint. If the kernel lacks the file, `read` returns zeros, and the whole gap shows as slept or blocked. That is misleading, but it does no harm. The clock reads the thread that constructs it. I construct it in scanInWindow on the GUI thread, and the timer lambda runs there too, so the readings are the GUI thread's. In `timeRepeats` the same clock replaces `threadCpuMilliseconds`, so clock_gettime and <time.h> go. <QPainter> looks unused here, and I drop it.

The explorer figure currently measures from scan end to `ticks.back()`. That tick lands two ticks after the paint, so the figure is padded. `PaintWatcher` should stamp `paintedAt` the first time it sees a Paint event and ignore later paints. explorerMs then means "first painted after the scan", and the detail text says so.

The memory result needs the most care. The scan engine's threads leave freed memory in their own malloc arenas. malloc_trim does not return the top of a thread's arena, and the next scan's threads reuse it. So "after − baseline − arena" charges the window for allocator residue. I could try trimming harder, but glibc gives no handle on those arenas. The honest fix is to move the residue into the baseline: run one untimed `FastBulkScanner(8).scan(tree)` on the same tree, trim, then take the baseline. This also warms the file caches the way compare.sh does, so the timed scan is comparable. I keep the pre-warm-up reading, `withFonts`, so the report shows how much of the baseline the first scan left.

To explain whatever growth remains, `residentBreakdown` sums smaps Rss into three parts: the main [heap], file-backed mappings, and other anonymous memory, which holds the arena and the threads' malloc arenas. I take it before the window exists and after the final trim, and report the deltas. The untrimmed RSS stays as a detail, and the trim comment now says the after reading is trimmed the same way as the baseline.

A test should pin down three things. First, the schedstat parse: two whitespace-separated nanosecond fields, converted to milliseconds, and zeros on an unreadable file. Second, smaps bucketing: headers are told from attribute lines, "[heap]" goes to mainHeap, paths starting with '/' go to files, and everything else, including other bracketed names and unnamed mappings, goes to otherAnonymous. Third, PaintWatcher keeps the first paint's time. The stall's running, waiting and rest should add up to the gap.